In the BesidePath test's case table, the entry for "m/model.gltf" naming "a.bin" has its trailing comment padded with extra spaces, unlike its neighbours. The alignment should match what the project's formatter produces, so a formatting check passes and later edits don't bring spurious whitespace churn.

The case table in the BesidePath test lists brace-initialised entries, each with the naming file, the referenced name, an expected result of nullptr, and a reason constant such as kNoFilePathWhy or kAbsolutePathWhy. Only one entry carries a trailing comment, "the naming file is no data file", and it sits after several padding spaces. Nothing else on nearby lines lines up with that column, so the padding looks like a leftover from an earlier alignment. A formatter would most likely collapse it to a single space before the comment.

I only change the whitespace before that comment, down to one space. I leave the entry's values, the comment text and the loop over cases untouched. Re-aligning every row to a shared comment column is the other option the table suggests, but it would touch lines that have no comments and fight the formatter. No test behaviour changes, so nothing new needs pinning down. The test should just compile and pass as before.